The FTP fault-injection test file does not build cleanly under the project's stricter warning settings. Wherever a signed value indexes a vector or is mixed with an unsigned size, the compiler warns. The parameter name used in the gtest naming lambdas also draws a warning, probably as a shadowing complaint. With warnings treated as errors, these tests cannot be compiled or run. I want the file to compile warning-free under those flags. The tests must check exactly what they check now, and the generated test-case names must stay the same.

Today the file has several parameterised suites: the upload-cut rows, the download-fault rows, ControlFault, FaultSelector and ServerRecords. Each passes a lambda to INSTANTIATE_TEST_SUITE_P to build the test name, and each lambda takes a parameter called `info`. Some build the name from ftpServerName and relayActionName and then strip dashes. Others just return the row's `name`. Two test bodies also do arithmetic that mixes signedness. ControlFault indexes `shot.connections` with `shot.fired[0].hit - 1`. FaultSelector compares `c.down` against `content.size()` minus `c.rest` when `c.rest` is positive, and minus 0 otherwise.

The indexing and the subtraction are the clear triggers for -Wsign-conversion style warnings. `hit` and `rest` are probably signed integer fields in the relay snapshot types, while the vector subscript and `content.size()` are `std::size_t`. The implicit conversion is correct at runtime, but the compiler flags it. The `info` parameter is more likely a shadowing complaint. A name like `info` plausibly collides with something in scope, such as a logging function or a gtest-related declaration. I still need to confirm what it shadows, but a plain rename clears the warning either way.

For the signed values I add explicit `static_cast<std::size_t>` at the point of use. I don't change the field types in the relay structures. Those belong to other code, and `rest` may legitimately be compared against zero or carry a sentinel, as the `c.rest > 0 ? c.rest : 0` guard suggests. Casting the result of that guard is safe, because it is never negative. Casting `hit - 1` relies on `hit` being at least 1 whenever a fault fired. The test already asserts exactly one fired entry before indexing, so this is the same assumption the current code makes implicitly. I cast the whole expression rather than `hit` alone, though a `hit` of 0 still turns into a huge index through unsigned wraparound. If it ever happens it still goes wrong, but the assumption stays visible. Relaxing the warning flags for this file is the other option, and I'd rather not, since the other tests benefit from them.

For the lambdas I rename `info` to `row` everywhere, which matches how the test bodies already call the parameter row. Note that `row.param` is the test-param info's `param` member, so the lambda argument is still the gtest TestParamInfo, just under a new name. The longer concatenations then fit differently, so I let the formatter rewrap them onto a single continuation line. The dash-stripping stays as it is, and so does the name each lambda returns.

Nothing else in this file should need changing. Other test files that use the same naming lambda pattern or index with `hit` may hit the same warnings, so I should grep for `[](const auto& info)` and for `fired[...].hit` uses across the test tree.

No new test is needed. What matters is that the file builds under the warning flags, that the generated test names are identical, and that every suite still passes. The names matter because CI filters or reports may key on them. Running the suites with --gtest_list_tests before and after should show the same names.